The Floyd-Steinberg ditherer keeps two full error rows per colour channel. At every row change it swaps them and clears one of them completely, and each pixel with an error writes into four spots across both rows. For wide images this doubles the error memory and adds a full clear per row for no gain. I want it to carry only one row of error storage per channel and no per-row clearing. It should keep the 7/16, 3/16, 5/16 and 1/16 weights and keep scanning in the direction the base engine sets.

Today TFloydSteinbergDitherer holds current_ and next_ for each of the three channels, each width + 2 entries with column c stored at c + 1. MapPixel reads the current row at Column + 1 and rounds the error in sixteenths. It pushes 7e ahead in the current row and 3e, 5e and e behind, under and ahead in the next row, with ahead and behind taken from Direction. StartNextRow swaps the rows and fills the new next row with zeros. So two vectors per channel are live, and each row costs an extra pass over width + 2 entries.

The diffusion only ever looks one pixel ahead. The "ahead" error can therefore live in a single running term per channel. The row below is written in order behind the scan, so its pending contributions can be two more running terms: the below error B and the below-previous error P. Once a pixel is processed, the entry it just read from the old row is no longer needed. That slot can take the finished below value, B plus 3e, while B moves to P plus 5e and P becomes e. One row per channel is enough. I index it with my own pointer_ that steps by Direction each pixel, instead of using Column + 1. I considered keeping two rows and only dropping the fill, but stale values would then leak into the next row, and the memory would still be doubled.

At the end of a row, the last pending B still has to be flushed into the entry under the pointer. The three running terms are then cleared, and the base StartNextRow runs. Only after that is pointer_ reset, to 0 when Direction is positive and to width + 1 otherwise, because Direction may have changed. The constructor now sizes only the single row per channel. The header needs the new members and a comment that explains the running terms.

A test should compare the output indices and colours against the two-row version on images that force errors in every channel. The images should have several rows so both scan directions run, and should include width 1 and width 2. That comparison is what will show whether the pointer start and the flush at each row end line up with the column the following row reads.